Typed lines are computed at exactly the set precision. Every intermediate operation rounds, so the shown answer can be off in its last digits. Script-answered print lines, typed calls, numerical answers and sqrt should compute with extra guard digits and round once when shown, so displayed digits are trustworthy.

Today answeredByScript runs runPrintStatement and, on status 0, writes the machine's printed text via writePrintedValue. answerNumerical streams core.EvalPostfixExpression(core.getPostfix()) straight to output. Both compute at the user's precision, so roundings in intermediate steps accumulate and show up in the final digits. The engine is getting a guard ledger that notes roundings and error magnification, plus a wrapper valueWithGuardDigits that reruns the work with extra digits and rounds once. Here I route the script path through runTypedPrint/writeTypedPrint, which carry a status and a guarded answer, and wrap the postfix evaluation in valueWithGuardDigits.

I copy the postfix into a local string before the lambda. The wrapper may run the evaluation more than once, and getPostfix returns engine state, so a fixed copy is safer. The failure path still falls through to scriptMemoryError as before, and answerCall and cmd_sqrt get the same treatment. Tests should pin that a value like a sum of inexact quotients is shown correctly rounded at precision 8, and that exact answers are unchanged.